Every caller that wants to talk to the station through the serial line today starts its exchange directly and then listens to the session's shared signals for the reply. Two callers can collide: one start is refused while the line is busy, and a listener may pick up bytes meant for someone else's request. Callers need to hand in requests that wait their turn, each get back its own answer (outcome, reply bytes, failure text), and be able to withdraw it. Stale block reads should not pile up behind newer ones. The line's owner should also be the only thing that opens and closes the port.

Right now LineSession runs one exchange at a time through startExchange. It announces results through broadcast signals: blockReplyReceived carries the bytes and exchangeEnded carries the Outcome. BlockingExchange works around this by building a throwaway guard object and an event loop, catching whichever reply and outcome come out of the session, and returning NoNetwork when startExchange refuses. Nothing ties a reply to the request that asked for it, and a second caller arriving while the line is busy, or mid write sequence, has no place to wait. That is the cause. The session has no notion of whose exchange is running.

I'll add a small queue inside the session. enqueue wraps the request and its watchdog in a LineReply and returns it as a shared pointer. The reply starts at once when the line is idle and nothing is waiting. Otherwise it goes into a deque. current_ holds the running reply. A second connection on ReplyReception::blockReply copies the bytes into currentBytes_, but only while current_ is set, so a direct startExchange with no reply attached leaves them alone. finishExchange already marks where every exchange ends. There I move current_ out, finish it with the outcome, the stored bytes, and portErrorText when the outcome is NoNetwork, and then start the next waiting reply. finishWrite also has to call startNextWaiting, because a write sequence makes the line busy without owning a reply, and anything queued behind it would otherwise stall. startNextWaiting loops because startQueued can fail straight away. When it does, it finishes that reply with NoNetwork and the port's error, and the next one should still get its turn.

The alternative would be to keep the signals and have each caller filter by some request id. That leaves every caller writing the same fragile guard code, and it still gives nobody a place to wait. A per-request object that only the session writes to is simpler. Because LineReply::finish is private and LineSession is its friend, nothing else can write into a reply.

Block reads are polls, and only the newest one matters. When a BlockRead is enqueued, any BlockRead still waiting is cancelled. The running one is left alone. I collect the replaced ones first and finish them after the erase loop. A finished slot could call back into the session, and I don't want that to happen while I'm iterating waiting_. cancelQueue and the destructor follow the same rule: move the deque out, then finish. cancel(reply) does nothing for a reply that has already finished. For the running reply it calls cancelExchange, which should route through finishExchange and finish it as Cancelled. I need to confirm that path. A waiting reply is simply erased and finished. In the destructor, the current reply is finished as Cancelled before quietCancel_ and reception_.cancel() run, so the later finishExchange finds no current_ and won't finish it twice. finish is once-only anyway.

Other callers follow from this. BlockingExchange becomes enqueue, then wait on LineReply::finished with the existing backstop timer, then cancel the reply if it still hasn't finished. The header exposes openPort, closePort, isPortOpen and portErrorText in place of raw port() and link() access. Outcome moves to LineOutcome, which LineReply also uses. The watch tool switches to session.line.

Tests should pin down these cases:
- A second request made while busy waits, then runs after the first finishes.
- Each reply carries only its own bytes.
- A newer BlockRead cancels the waiting one but not the running one.
- A failed open finishes the reply with NoNetwork and the port's error text, and the queue moves on.
- Requests queued during a write sequence start when finishWrite runs.
- Destruction finishes every pending reply exactly once, as Cancelled.